Image width and height are reported as whole numbers today, so an image's size cannot carry a fractional value, for example when its placement or scaling is not an integer number of units. Width and height should be reported as real (floating-point) values so that sizes keep their precision. The image tests must keep passing against the new representation.

The PNG tests compare image dimensions as ints. ShowTheBandsLibpngWrote puts width(), height() and orientation() into an std::array<int, 3> and expects {37, 21, 1}. OpenOrAreRefusedNamingTheFileAndWhy pairs width() with traits().deviceSpace and compares that with make_pair(1, c.space). Once the image accessors return double, neither comparison works as written. Building an int array from a double is a narrowing brace-initialization and will not compile. The pair comparison breaks because make_pair deduces int for the literal, which no longer matches the type of the left-hand pair.

For the tests, I switch the array to std::array<double, 3>, cast orientation() to double since it presumably stays an integer, and use the literal 1.0 in the pair. The expected values 37, 21 and 1 are small integers, so exact double equality is fine and no tolerance is needed. The real change sits in the image classes, whose width/height accessors and any callers doing integer arithmetic with them still need a look. These tests then confirm that PNG sizes still come out exactly as they did before.